Removing items from a combo box does its invalidation and layout work piecemeal, step by step, instead of as one batch. This happens both when the drop-down is open and when it is closed. The combo's Remove, RemoveAt and RemoveAll should coalesce that work the way other containers are being made to, so that a removal settles in one pass.

Today CComboUI::Remove finds the item's index, pulls it out of an open pop-up and then deletes it. RemoveAt forwards to Remove. RemoveAll resets m_curSel and empties the pop-up body before clearing its own items. Each step can mark things for layout or repaint on its own. I am opening a FrameScope in these operations throughout the containers: lists, list bodies, tabs and tree views. I want the combo to follow the same pattern, so each public entry point opens one at its top.

The scopes nest. RemoveAt calls Remove, and RemoveAll probably reaches the body's RemoveAll, which gets its own scope too. So I am relying on FrameScope being reentrant and deferring its work until the outermost scope ends. That is worth confirming in its definition. Putting the scope only in Remove would miss RemoveAll. Putting it only in callers would depend on every caller remembering to do it.

A test should remove an item from a combo with its pop-up open and check that the result is consistent. It should also check that an early-return path, such as an index below zero, still leaves the scope balanced.